The expression evaluator and the decimal parser do not follow the project's formatting style. Short helper functions sit on a single line. Case labels share a line with their statements. An empty constructor body is written without inner spaces. A wrapped condition puts its `||` at the start of the continuation line instead of the end. Because of this, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. The code should be brought in line with the style, with no change in behaviour.

Right now these files use a compact hand-written layout. `is_ascii_digit`, `is_name_start` and `is_name_char` are one-line function definitions. The `Lexer` constructor has an empty body written as `{}`. The single-character switch in the lexer puts each `case` label other than `*` and `/`, its assignment to `t.kind` and its `break` on one line. The same packed form shows up in `fast_binary`'s real-number switch and in the switch that dispatches `Tok::Plus` through `Tok::StarStar` to the `arith::` functions with `budget_`. In the decimal parser's digit-grouping check, a long condition breaks before `||`. None of this is wrong, but it is not what our formatter produces. Anyone who formats a file they touch drags these regions into their change.

The fix is to make the source match the formatter's output. Function bodies go on their own lines. Each case label gets its own line, with its statement and `break` or `return` indented beneath it. An empty block is written as `{ }`. A wrapped boolean expression ends the line with the operator rather than starting the next line with it. I could fence these regions off with format-disable comments and keep the compact switches, which do read nicely as tables. But that leaves two styles in the codebase and a special case to maintain. Reformatting once is cheaper, and after that the formatter stays quiet on these files.

Formatting must not change meaning, so I need to be careful where the code is dense. The `*` and `/` cases in the lexer use a conditional with a comma expression, `(++p_, Tok::StarStar)`, to consume the second character. Those lines are already on their own lines and stay as they are. I should make sure nothing re-wraps them in a way that looks different. In `fast_binary`, the `Tok::Slash` case keeps its zero-divisor check returning false before `set_real`. Only the neighbouring cases are expanded. In the dispatch switch, `default` still returns false, and the `if (!r) return false;` after the switch is untouched. In the decimal parser, the condition keeps the same five operands in the same order. Only the line break moves.

I will not touch anything that is not formatting. Names, constants such as `MAX_NESTING`, `MULTIPLICATION_SIGN` and `DIVISION_SIGN`, and the comments stay as they are. That includes the comment about filling `t` in place to avoid a store-forwarding stall. The hot-path layout of `Lexer::next` does not depend on source formatting, so no performance effect is expected.

Other source files probably carry the same compact patterns. They should be swept in the same pass so the style is uniform. The formatter configuration itself also needs a look, so that it produces exactly these forms and a rerun is a no-op. If there is an automated format check, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. The existing evaluator and decimal-parsing tests should pass unchanged. The most useful check is that a second formatter run yields no diff. Tests covering `**` versus `*`, `//` versus `/`, real division by zero and comma-grouped decimals are the ones most worth rerunning, because they pass through the reformatted regions.